The UI test helpers that gather a window's buttons each carry their own copy of the same sort, which orders the buttons by their left screen edge. This covers the main window's transport row, the face's small buttons, the caption strip's buttons and the playlist window's buttons. The four copies say the same thing four times and could drift apart if one is edited and the others are not. I want that ordering stated once and shared, so every button lookup agrees on what "left to right" means. The tests' behaviour must stay exactly as it is.

Today TransportButtons, FaceButtons, CaptionButtons and ListButtons each collect child windows with their own filter. TransportButtons keeps 26 by 26 windows. FaceButtons keeps 12 by 12 windows near the top of the face. CaptionButtons takes every child of the strip. ListButtons keeps visible non-ComboBox windows 18 to 26 pixels wide and at most 26 pixels tall. Each then runs an identical std::sort with a lambda that calls GetWindowRect on both windows and compares the left edges. The filters differ and belong where they are. The ordering is the same in all four and is pure repetition.

I'll add one small helper near the top of the anonymous namespace, before the transport enum, so all the later helpers can reach it. It takes the vector by value, sorts it and returns it. Each caller then ends with a single return that moves its vector in, which avoids a copy. I considered taking a reference and sorting in place, but returning the sorted vector keeps each call site to one line and reads as what the function yields. A more general "sort by rect" helper with a key parameter is more than any caller needs, because all four want left-edge order.

Behaviour has to be identical. The comparator stays exactly the same: strict less-than on RECT.left, with zero-initialised rects if GetWindowRect fails. std::sort is not stable, so windows with equal left edges may come out in any order, as they can now. I won't switch to stable_sort, because that would be a silent change in semantics. CaptionButtons still returns an empty vector early when there is no strip. An empty vector passed to the helper just comes back empty. The helper has to stay inside the anonymous namespace that holds the first two callers. The later callers sit in other anonymous namespace blocks further down the file, and they can probably still see it since it is declared earlier in the same file. I should confirm that the file compiles as one translation unit with that ordering. I also need to check that <algorithm> is already included, which it must be given the existing sorts.

No new test is needed beyond the existing ones. They index into these vectors by position, for example Click with kPlayPause or kMute, and they must still hit the same buttons. That makes the current transport, caption and playlist tests the pin: if the shared ordering differed in any way, those clicks would land on the wrong control.